The simulator's command line behaves unlike the desktop shells' and unlike common tools. If `--help` or `--version` comes after a mistake, the user sees the error instead of the help. A usage error is a single bare line with no pointer to the help. Giving the same option twice is silently accepted. The help text is typed by hand, so it can drift from what the parser accepts. The simulator and the shells should read options one shared way. Help and version should win wherever they appear. A mistake should name the program and point to `--help`. Repeats should be refused.

Today `ParseSimOptions` walks the arguments itself, using `SplitOption` and `OptionValue`. It returns as soon as it meets `--help`/`-h` or `--version`. It rejects the first unknown option it meets. It decides which names take a value with a long boolean chain. Because the walk stops early, `--bogus --help` ends in an error, and `--help` is never seen. Nothing checks for repeats, so `--ticks 1 --ticks 2` simply keeps the last value. `SimUsage` is a separate hand-aligned string literal. Each option is therefore described in one place and parsed in another. The two only agree because someone keeps them in step.

The shells need the same behaviour, plus room for toolkit options. So I want one shared reader, not another loop patched in this file. This file then declares its options once, as a table of name, value placeholder and description. The reader does the generic work: splitting `--name=value`, finding a value in the next argument, refusing a value on a flag, unknown names, and repeats. It also notes help and version anywhere in the list, even after a mistake. The help text is built from the same table, so it cannot disagree with the parser. The old text listed `--version` by hand. The table no longer names it, so I need to check that the shared help adds the `--help` and `--version` lines itself. Help starts with "Usage: marobel-sim [OPTION]..." and carries a one-line description of the program.

After reading, help and version take priority over any reading error. Only then does a reading error go through `fail`, so it still passes through `PrintableExcerpt`. The per-option loop now runs over what was read. It only converts values and checks their meaning: the whole-number ranges for `--ticks` and `--credits`, the video extension, and non-empty paths. The old if/else chain for path options ended with a bare `else` that fell through to `assetsDir`. I replace it with a small table of member pointers into `SimOptions`. Each path option's name sits beside its field, and no option can land in the wrong field by falling through. The check that `--credits` cannot be combined with a loaded snapshot stays after the loop.

`SimUsage` now returns a `std::string`, and I add `SimUsageError` to format a mistake. The header's declarations change to match. In `main`, help output is written from the string with `c_str()`, and help now reports a failed flush the same way version does. A parse error is printed through `SimUsageError` to standard error, and `main` returns 2. Problems with a file (an unreadable keys file, an unwritable trace) keep their one-line form. They are not mistakes of syntax, so pointing to `--help` would mislead.

There are a few edge cases. `--summary=yes` must still fail, now in the reader. A stray positional word like `extra` must be an error. A repeated option must be an error. `--ticks x -h --version` must print help and exit 0, ignoring both the bad number and the version request. An empty value for a path option is still refused by this file, since the reader only guarantees that a value exists.

The runner test should pin several behaviours. Each command-line mistake exits 2, writes nothing to standard output, and writes exactly two lines to standard error: one beginning "marobel-sim: " and then "Try 'marobel-sim --help'.". File problems stay at one line. Help after a mistake exits 0 with the usage header and an empty standard error. The shell options test also needs a look, because help and version no longer stop the reading early.